The COM port range and the "COM" + number name are defined separately in several places: the CLI messages, the acquire command, the connection logic and the port table. These copies can drift apart. The port numbering should be defined once, so that every part of the program agrees on which numbers are ports and what each port is called.

In this CLI file, PortOpenFailure and NoInstrumentAnswer each build the port name themselves as "COM" + std::to_string(port). They compare that name with the device string to decide whether to resolve the path through ResolveComDevice. The connection code has its own ComPortName, and it also has a private kFirstPort/kLastSlot pair with IsPortNumber. The comm table is sized by a bare 17. The acquire command hard-codes the range 1..16 for the --com option. I am moving the name, the bounds and the range check into one shared common header. Callers can then include that header instead of depending on the connection module or re-typing the format.

Here I only include the shared header and call ComPortName(port). That matters because the comparison device == name must use exactly the same string the acquire command used when it built the device. If the two spellings drifted, a named port would be treated as a raw path. A test should check that for port 1 the device "COM1" counts as a named port and resolves through ResolveComDevice, while a device path such as a simulator device is used as it is.